Today kesta-cli only works on single parameter lines: get, set and delete on one file. I can't see or change the values KESTA's pages show (checkboxes, sliders, combo boxes, the graphics profiles) from a shell. The CLI also doesn't know where the game is installed. I want two verbs. "kesta-cli show [GAME_FOLDER]" should print every page value as NAME = VALUE. "kesta-cli apply [GAME_FOLDER] NAME=VALUE..." should set them and write the files the way the window's Apply does. Without a folder, it should find the game the same way the window does. This matters for scripting setups and for headless Wine machines.

Right now RunCli handles --help, and everything else goes to Parse, which knows only get, set and delete over an explicit FILE, NAME and the anchor and comma options. The help text describes only "parameter lines". Nothing here knows about documents, named values, or where the game folder is. Working out the folder lives in the window's DetermineGameFolder: LockOnPath from the settings, then the registry key mapped through the Wine prefix. It is tied to TFrmKESTA. So the CLI can't reach the page values at all. It would have to duplicate both the page rules and the folder lookup.

I don't want to reimplement the rules. Show and apply should go through the same documents the window uses. That way, what a value accepts and how a file gets written cannot drift from the GUI. The plan has two parts. First, move the folder lookup out of the window into a shared FindGameFolder in the settings code. The window will call it and only fall back to asking the player. Second, put the document work in a separate document_commands unit that exposes ShowValues, ApplyValues, ParseAssignment and ValueNamesHelp. This file then stays a thin dispatcher. I'll add a RunDocumentCommand that returns an optional status, with nullopt meaning wrong usage. RunCli checks for show or apply before Parse, catches any std::exception as exit 1, and prints kUsage with exit 2 when the words don't fit. RunCli also needs a ProgramFolder parameter so the CLI can locate kesta.ini beside itself. Callers of RunCli must pass it, and main and the tests both need updating.

The argument rules need some care. For show, more than one word is wrong. A single word that starts with "--" is also wrong, so "show --all" isn't mistaken for a folder. For apply, the first word is taken as GAME_FOLDER only when it holds no "=". Every remaining word must parse as an assignment. On a bad word I report that it is not NAME=VALUE and then fall through to usage. Apply with no assignments, whether with a folder or without, is wrong usage too. I want show's output to feed straight back into apply. So ParseAssignment should accept one blank on each side of the first "=" as part of the separator. Any other blank belongs to the name or the value. Passing "NAME = VALUE" as one argument then round-trips.

The help text has to be reworked. get, set and delete are now described as working on one parameter line of FILE. After that comes the show and apply section: how the folder is found, the encoding, and the exit statuses. Status 1 now also covers an unknown name or a refused value. Files stay unchanged except those a partial apply names as written. The opening sentence must stop saying "parameter lines" only. The tests still look for "parameter line" in the help, and the get/set/delete sentence keeps that phrase. The list of names is generated by ValueNamesHelp and appended after kHelp. That way it can't go stale when a page gains a value.

The edge cases are mostly in apply's all-or-nothing promise. If a name is unknown, a value is refused, or a file cannot be read, nothing may be written. If a write fails after other files were already written, those written files must be named. Characters the game's code page can't hold are refused. Show must keep going past an unreadable file and report it. Those guarantees live in the document commands, but this dispatcher must not swallow their statuses.

Tests should cover the new wrong-usage forms: show with an extra word, "show --all", bare apply, apply with only a folder, and apply with a loose non-assignment word. They should check that the help lists every document value, with the slider, checkbox, edit, combo and profile-bracket descriptions. They should also run show and apply end to end on a copy of the sample game, with the program installed beside a settings file. That run should check that the output round-trips and that untouched lines survive.